The app's main program quits with status 74 at startup when the --trace file cannot be opened, so the companion never appears. It also reports success when settings chosen during the run could not be saved. A trace that cannot be written should still let the run go on, and fail it only at its end. Unsaved settings should count as lost output and give status 74, as a trace or shot does. The help text should say so.

Today main calls TraceOpen right after the character import and returns kExitIoError at once if it fails, before any window or display work. At the end it returns 0 only when TraceClose succeeded and no shot failed. Settings are not checked: if the defaults store could not save the user's choices, the run still ends with 0. The headless runner is moving to the same rule. There a failed TraceOpen only marks the output as failed and the run goes on, and UserDefaultsUnsaved() joins the final check. The interactive program should behave the same way so the two tools agree.

I keep TraceOpen's result in a const bool trace_failed and let the app start anyway. At shutdown I fold it into traced, together with TraceClose's result. I check it there rather than skipping TraceClose, so the close still runs as it does now. The store reports why it could not save on its own, so main adds no message of its own; it only turns UserDefaultsUnsaved() into status 74. The usage text for status 74 now lists a trace, shot or settings. Tests should pin down that an unwritable trace still lets the run reach its end and exit 74. They should also pin down that choices made against a store that cannot be written give 74, with a single reason line. The headless tests now check both of these.